Serial ports behind a device server can be reached today only as a raw TCP stream (socket:// or tcp://) or as Telnet with COM Port Control (rfc2217://), both in the clear. Many sites put their device servers behind TLS and will not expose plain ports. Users want to name a port as tls://HOST:PORT or rfc2217+tls://HOST:PORT, give a CA file and optionally a client certificate and key, including per sign in the fleet file (ca=, cert=, key=). A failed connection should say exactly why: which file was refused, or what was wrong with the server's certificate.

TCommPortDriver currently holds everything itself. It owns the termios path, the socket path, and the RFC 2217 path. It keeps the Telnet codec, the receive buffer FRx with FRxPos, the reply scratch, Pump, WriteRaw, SendTelnet, PumpUntil and SendSocket, and it branches on IsNet() and FKind all through. The header also holds the line enums, TNetPortAddress with IsNetworkPort and ParseNetworkPort, and several members the comment itself says the system never uses. These include SendByte and the other small send and read helpers, GetLineStatus, the DTR, RTS and break toggles and the polling pause counter.

Adding TLS inside that structure would mean another layer threaded through every branch, and it would have to sit beneath the Telnet codec for rfc2217+tls. So I want a transport interface in Transport.h, with tty, socket and TLS implementations. The driver will then own a single FTransport and call OpenTransport to build it from FPortName. The line settings go into one TLineSettings (FLine) that the transport reads. The reader, writer and closer all need the line-failed flag and the write lock, so those move into a TPortShared (FShared). Parsing port names moves to PortAddress.h. The fleet file then calls IsNetworkPort, ParseNetworkPort and a NetworkPortForms() text instead of repeating the list of schemes. The unused helpers go away. I still need to grep for any remaining callers of SetPort, SetInBufSize, SetCheckLineStatus or the polling calls before I drop them.

TLS changes how reading works. The TLS session can hold decrypted bytes that poll() on Handle() does not see. A reader that only polls would therefore stall while data is already waiting. So I need Buffered(), which the reading thread asks before it waits, and the header comment must say so. Reading and writing share one TLS session, which needs a lock of its own, separate from FShared.WriteCS. I'll document that next to the existing locking rules. The TLS handshake, including waiting for the server's verdict on a client certificate, has to fit within ConnectTimeout(), just as name lookup and connect already do.

Errors should be specific. I'll add TNetError values in their own range for these cases: a self-signed certificate, an unknown issuer, an expired certificate, one not yet valid, one untrusted for another reason, and one issued for another host. I'll add more for a client certificate that is required or refused, handshake time-out, other handshake failure, a client key file that others can read or write, and a CA, certificate or key file that cannot be read or used. One number cannot name the file, so LastErrorDetail() carries that text. LoadTlsFiles is static so the fleet and CLI code can read the files ahead of time, and SetTlsFiles is ignored while the port is open, like the other settings.

Some edge cases need care. A certificate given without its key, or a key without its certificate, must be rejected, and so must ca=, cert= or key= on a port that is not TLS. The fleet parser enforces both through its TSeen record. A plain socket port still ignores the TLS files. NetErrorReason needs text for each new value, and its implementation still needs a look.

For tests, the existing ser2net read, backup and restore check should run over TLS ports as well as socket and rfc2217. That is probably done by passing extra CLI arguments for the TLS files through the shared helper. Each certificate failure should map to its own error value. A key file with loose permissions should be refused with a detail that names it. The fleet parser's new error messages need tests too.